A level file larger than 64 KB is refused outright today, even though the level is read one line at a time and each line's columns and rows are already checked against what the room can show. Editors keep old drafts above the board, so files grow past the cap and will not load. Long level files should load, and each line should still be held to the same limits.

Right now `CHexGrid::Load` reads up to `MaxFileBytes + 1` bytes into a string and refuses the file if it holds more than `MaxFileBytes`. Only then does `LoadText` walk that string with `NextLine(text, pos, line)`. The cap exists only to bound the buffer. The real limits come from per-line checks in `ReadColumns`: the rows a line may hold and the columns it may name. So I'll drop the cap entirely and make the reader stream. `Load` hands its `ifstream` to a new private `Read(std::istream&)`, and `LoadText` wraps its text in an `istringstream` and calls the same function. `NextLine` becomes `std::getline` with the trailing '\r' still stripped. Line endings are unchanged: LF or CRLF ends a line, and a final break opens no extra line. Raising the cap would only move the problem, and streaming keeps memory per line.

Removing `MaxFileBytes` breaks the tests and the benchmark that refer to it, so they need a literal 64 * 1024 instead. A game test should load a file past 64 KB and check it plays with no errors. It should also check that an oversized row line or column after the drafts is still refused with the right line number.